Scanned PDFs have pages with no text layer, and today extraction returns nothing for those pages. Users want such pages read by OCR in languages they choose. This can be slow, so each OCR page should get its own time budget on top of the normal request timeout. That budget should default to 120 seconds and be overridable in seconds through CORVANDER_OCR_TIMEOUT, the same way the existing worker and extraction timeout settings are.

Today the pool's PoolSettings has two values: the worker count and a per-request timeout of 60000 ms. Both come from the core count or from CORVANDER_WORKERS and CORVANDER_EXTRACT_TIMEOUT. A text request carries nothing about OCR. The request struct now has an ocrLanguages field, which its comment says the pool sets from its OCR settings, and the encoder takes a per-page OCR timeout. So the pool has to hold those settings and supply them. I'm giving it an OcrSettings member with a setter and a getter, rather than passing OCR through every submit call. The setter is documented so that requests already sent keep what they were sent with. That means the languages are probably best stamped onto the request when it is dispatched, not when it is submitted, and I still need to check where that happens in the implementation.

I'm adding ocrPageTimeoutMilliseconds, defaulting to 120000, and fromEnvironment has to read CORVANDER_OCR_TIMEOUT in seconds. That value goes into encodeRequest, and the watchdog has to allow that much extra time for each page the request reads by OCR. Otherwise a long scan would be killed at the base timeout. Info and Languages requests must not get OCR fields. Tests should cover the environment parsing and check that languages are set on text requests only. They should also check that changing OCR settings does not alter requests already sent.